Loading a setup file and then saving it again loses a per-data-type text that the file format holds, because the program's data type rows have nowhere to keep it. Setups should round-trip without loss, so whatever text each data type carried in the last loaded file must survive until the next save.

Today DataTypeRecord holds only the int16 flags and the per-channel values. Its comment says it is 76 bytes "in a setup file", but the setup file is getting its own reader and writer with a layout of its own. That file carries a per-type text that nothing in the program sets. The record has no field for it, so a load followed by a save would drop it. I'm adding a QByteArray field, SpareText, at one byte per character. Using bytes rather than a QString keeps the stored text unchanged instead of passing it through an encoding. I'm also correcting the comment: the 76 bytes describe the stored memory form only. SpareText is not part of toBytes and ByteSize stays 76, so the existing byte form is unaffected. Any equality or comparison on the record probably now has to take the text into account; I should check that.

Edge cases: the text is normally empty, and the default rows built at start-up stay empty. The setup-file loader still needs a look to confirm it writes the field, and the writer that it emits it back. Tests should save, load and save again, and assert the bytes come back identical with a non-empty text. They should also confirm toBytes still yields exactly 76 bytes. The Sync comment alignment in ResolutionRecord is only a whitespace tidy.